The record strip under the charts only says what the run on screen was recorded as, and it goes stale. It does not update when a run is kept, changed, renamed or deleted elsewhere. It also says nothing about what the next download will be recorded as: which asset, which operator. An operator can start a download believing it goes against the asset just tested. The strip should always reflect the current records, and it should show what the next download will be recorded as. The run-record button should say which record it will open. The records window should share the main window's records handling.

Today the main window builds the record strip as a single row: a verdict label, an elided detail line, then the buttons. ShowRecordLine fills the verdict and detail from the run on screen and puts the full text in the tooltip. Nothing calls ShowRecordLine when the records change behind the window's back, for example a run renamed or deleted in the records window. The records window is also built from the keeper's connection string plus the message loop, dialogs and forms. So it opens its own reader, separate from whatever keeps runs for the main window.

The logic side now exposes Records(), with a worker, a changed callback, NextRunText and RunRecordSubject. The window should hook the changed callback in the constructor and route it to ShowRecordLine. Then the strip follows every kept, changed, renamed or deleted run without the window polling or guessing. The timer could re-read instead, but that would redraw blindly every second and still lag. The records window should be built on the same worker that Records().Worker() returns, not on a fresh connection. It takes its dialogs and forms optionally and falls back to its own, so the main window no longer passes loop_, dialogs_ or forms_.

For the strip I want two lines rather than one. The first keeps the verdict-then-detail row. The second is a new elided label for the next run, in a muted grey so it reads as secondary. Fitting two lines in the fixed kStripUnderCharts height means trimming the vertical margins from 2 to 1. The layout's spacing between the lines is zero. The run-record button's tooltip should name the record it opens, prefixed with "Run record: ". ShowRecordLine sets that and the next-run text each time, so both stay current through the same callback.

One edge case: the callback is assigned after the widgets are built in the constructor, so it can never fire against null labels. Tests should pin down the next-run text after a kept download. It should say "Next download: no asset, by" followed by the operator, carrying nothing of the previous run but the operator. The records window tests need to build a worker and pass it in.